The service is getting a web panel that can be protected by a password kept in a file. That file needs the same handling as the MQTT password file: the same permission check, the same first-line trimming, and the same clear problem messages. Today those rules exist only for the MQTT file, and its messages say "MQTT password file". A bad HTTP password file would be reported under the wrong name.

ReadPasswordFile opens the file and returns "cannot read the MQTT password file …" when the open fails. It then looks at the permission bits for group and others. If any of them are set and the file is not inside the credentials directory, it refuses the file and names the mode and a chmod 600 fix. Otherwise it reads the first line as UTF-8 and trims it. All of that is general. Only the wording is tied to MQTT.

I would rather not copy the function for HTTP, because two copies of a permission rule tend to drift apart. Instead I'll move the body into ReadSecretFile, which takes a "what" string that names the file in its messages. ReadPasswordFile becomes a thin wrapper that passes "MQTT password file", so its callers and its message texts stay exactly as they are. One detail in the permissions message: it already uses %1 twice (in the file name and in the chmod hint) and %2 for the mode. I'll put "what" in as %3 with a third arg() rather than renumbering the placeholders, so path and mode keep their slots. The header needs the new declaration, and the HTTP config check probably calls it with "HTTP password file". Tests should pin two things: the MQTT messages stay unchanged word for word, and the HTTP name appears in both the unreadable-file message and the group/other-readable message, with the octal mode and the chmod hint intact.